When drelk is left running as the root window or inside another window, the flight never changes. It should begin again at a regular interval, with the queen back at her start and a fresh scatter of drones, without a new seed. The default should be every minute in those modes and never in the hive's own window, and a user should be able to set it with `--rescatter SECONDS`. drelk-sim must fly the same flight. When the flight begins again, the screen should show the new scatter whole, never half of the old flight beside the new one.

Right now every timer tick in Hive::timerEvent runs MovementTimer_Timer inside a gathering pass. Dirty regions are collected while gathering_ is true and painted once by RepaintGathered. I want a tick counter in the hive and a flight tick that, on every tenth tick per second of the period, rescatters from the draws that follow instead of moving. Because that runs through the same gathered path, every element it moves, from its old place and to its new one, should land in one region and one paint. The other option is to rescatter outside the tick, by restarting the scatter code directly. That would probably paint the erase and the redraw separately and flicker a mixed picture. Tick pace and period must agree with drelk-sim, so I check that 1000 / kTickMilliseconds equals kTicksPerSecond.

In the picture test I set the period to 1 second and send nine ticks. I then record the queen's centre and each drone head, send tick 10 and assert that the queen is back at kQueenStartLeft. Then I check for exactly one paint event, and that its region covers every old and new place that lies inside the widget. Places outside the widget are excused. After processing events, the test checks that no second paint follows.